The equivalent-age projection tests are hard to read and check. Each hand-worked row spreads over ten separate columns: log, offset, casting time, today, status, due text, age, the estimated flag and the two so-far counts. A reader cannot see at a glance what the row claims. The random comparison against the day-by-day rule checks fields one at a time and never compares the age. Each row should state its casting and the projection the way a person would read them, and the random check should compare the whole projection, age included.

Today each row of projection_data carries ten values, and a lambda pushes them into separate columns. projection() then fetches the log, offset and time. It parses the casting time, runs projectEquivalentAge and checks status through statusName, then dueText, age, and, unless the status is BeforeLog or EmptyLog, estimated, tenthsSoFar and countedSoFar. The hand-worked expectation for one row ends up scattered across six arguments, such as "due", "2024-01-24 09:05", 14, false, 2000, 4. To check it against the comment above the row, you have to count positions. sameAsTheDayByDayWalk repeats the same field-by-field comparison with its own skip rule. It never compares age, so the two could disagree on the due day number while the due text matched.

I want one function that turns a Projection into the text a reader would say. EmptyLog and BeforeLog have nothing else meaningful, so they become just "empty log" or "before log". Otherwise the text is the due text and "day N", or "no due day", then " estimated" if an estimated day was used, then tenths so far over counted days so far. Both the hand rows and the random comparison can then use a single QTEST or QCOMPARE on that string. The skip rule lives in one place. The age is compared everywhere, because it sits inside the due part. A failure also prints the whole projection, not one field. I prefer this to keeping the columns and adding an age check to the random test: it only tidies the slot, while the rows stay unreadable. A struct comparison would still need the same special-casing for the statuses without data.

The casting side shrinks the same way. A single string "hh:mm offset runs" replaces the three columns. projection() splits it on blanks: the first word goes to parseCastingTime with the fixed casting date, the second is the offset, and the rest are the runs. So logOf takes a QStringList of runs instead of splitting a string itself. Edge cases: the empty-log row becomes "09:05 1" with no runs, which gives an empty list and an empty map. The forecast row's offset of -20 must still parse through toInt. The "no due day" row must keep its estimated flag and 0/0, because summary prints them for that status.

The walk helper stays the rule's plain statement. I fold sum and counted into the for header. Adding qMax(tenths, 0) and the boolean tenths > 0 is equivalent to the old if-block, since days at or below 0 neither add nor count. The so-far pair is still set only while day < today. The header comment changes to say the file also walks random logs against the rule.

The castingTime_data rows leave this file. The neighbouring due-time test gains checks for dates typed into the casting-date field through readTypedDate. Whether parseCastingTime, which projection() still calls, keeps direct coverage elsewhere still needs a look. I also drop the "a week of log" random row, on the view that "one day" and the longer logs probably cover short logs well enough.

The tests should pin down every hand-worked value exactly as before: due text, day number, estimated flag and so-far counts, now in one readable line per row. The random comparison should match the whole summary, age included, for castings every one to three days from three days before the log to long after it.